When a session is restored and a torrent's data is no longer in the folder that was recorded for it, the torrent comes back pointing at the old place. That happens when the portable folder has moved, when user folders were moved, or when the user renamed a download folder or one torrent's own root folder. Such torrents show as missing or start downloading again from scratch. The restore should find the data where it now lives, including under a renamed root, and only relink it when the content really matches. Data still in its recorded folder must stay untouched.

Today `SessionRestorer::place` takes the stored `save_path` as is, or the configured save path when none is stored. `locate_torrent_file` only looks at the recorded `path` and then at the store's own copy. In `add_torrent_entry`, `may_seed` is decided only by whether the save folder exists. So if the portable root moved, the recorded paths point at a place that is gone. A moved or renamed download folder gives the same result, and a renamed torrent root leaves the engine looking for files under the old name. `placement.relocated` already exists and already leads to `set_torrent_save_path` after the add, so that is where a corrected path needs to land.

I'll do this in two layers. First, I pass the wanted save path through `normalize_save_path`, which handles the portable folder's old location and moved user folders. If the result differs from what was stored, checked with `same_stored_path`, the entry counts as relocated. The .torrent file gets the same remap through `remap_portable_path`. When the remapped file exists, I write it back into the entry so the next save records the new place. Second, once the metadata has been inspected, I ask a relinker to search for the data. It starts from the recorded folder and works out to the default and configured save paths. It returns a save path and, when needed, a new name for the root folder. I keep a single relinker in `Walk`, created lazily, so its scan of candidate folders is shared across every torrent in the window's part of the restore instead of being repeated for each one.

One alternative is to trust the recorded folder whenever it exists and only search when it doesn't. That misses the case where the folder is still there but one torrent's root inside it was renamed. The opposite choice, a full piece check of every torrent's own folder, is too slow for thousands of torrents. So the existing-data options get a `check_pieces` switch, and the search reads the piece layout only when pieces are checked or confirmation is required. Looking at the recorded folder stays a cheap name-and-size check. Candidates found somewhere else must pass the piece check, so a decoy with matching names and sizes is never relinked.

Edge cases: a folder on an unmounted drive is never searched, because the torrent stays paused and missing until the drive comes back. A match found in the recorded folder does not mark the entry relocated. When the root was renamed, I call `rename_torrent_content` after the add, and only if that succeeds do I force a recheck, so the engine confirms the data under the new name. Any match sets `may_seed`.

The test should build a recorded folder holding three torrents. It then renames the parent folder, renames one torrent's root, and replaces one file with different content of the same name and size. It should expect the first torrent to be relinked to the moved folder with no rename, the second to carry its renamed root, and the decoy to get no match, with `relinked()` equal to 2. Finally it should check that once the data is back in the recorded folder, the relinker returns that folder unchanged.